The record of copies in flight has three weak spots. When a kill lands mid-write, the record's last line can end without its line break, and a later comparison must still treat that line sensibly and clear the record. When the record is deleted by hand repeatedly while the process runs, each rewrite must not keep the replaced file open, or descriptors pile up. And when a line cannot be written in full, for instance because of a file-size limit, creating the temporary must fail, give the system's reason, and leave nothing behind. These paths need to be checked by tests.

The record is a file in a records folder. A line starting with "+" names a temporary by its full path, and the tests find a name by searching for "/" plus the name plus a line break. `fs::copy_record::remove_leftovers` reads records whose process is gone and removes settled leftovers. `stay_in_place` writes the record again if it was deleted. `fs::create_copy_temporary` names a temporary in the record before creating it. The table-driven test already covers a damaged line with garbage, a live record, and folders that go missing, are unwritable or are full. It does not cover three situations I care about.

The first is a kill that cuts the last line short. The file then ends in "+", the path of `d`, and "/.cut.txt.tarvo", with no newline. This differs from the garbage case: it is a plausible prefix of a real line, not noise. I am adding a `cut_line` value to `afterwards` and a row where the record is expected to be gone after the comparison (`record_kept` false), unlike the damaged-line row, which keeps its record. The fixture appends the fragment with `fopen` in "a" mode after checking there is exactly one record. I still need to look at how the reader treats a final line with no terminator, so that an unfinished name is not taken as a settled leftover to remove.

The second is descriptor hygiene. If `stay_in_place` opens a fresh record but keeps the handle to the unlinked one, every deletion by hand costs a descriptor for the rest of the process. The test creates one temporary, closes its handle, and counts entries in /proc/self/fd. It then deletes the record and calls `stay_in_place` 20 times, and expects the same count afterwards. The final record must still name the temporary, because a rewrite that forgets its contents would defeat the point. Counting all open descriptors is blunt but needs no access to internals. The directory iterator's own descriptor exists during both counts, so it cancels out.

The third is a short or failed write. A full volume is already covered, but a file-size limit gives a different errno, and I want the failure text built from the real reason. I set RLIMIT_FSIZE to 5 bytes, room for only part of the first line. I ignore SIGXFSZ so the write returns an error instead of killing the test, and a small guard struct restores both the limit and the old handler on any exit. I restore the limit right after the call anyway, so the assertions are not running under the cap. The expectations are a negative handle, the failure "Cannot keep the record of copies in flight in <records>: File too large", and no temporary left in the tree. If the code treats a partial write as success, or reports a generic message, this pins that down.

Elsewhere, the merge-safety fixture's `unnamed_temporaries` used to do the same substring search. It now parses lines into a multiset: "+" names a temporary and "-" takes the name back, so a withdrawn name no longer counts. The in-flight test now writes two replaced files in `b/` instead of one, so the record is also deleted and rewritten around a batch's last copy before its flush and its marks come off. A long line in `same_content` is only reflowed.

The tests depend on Linux (/proc/self/fd, setrlimit), which fits the existing mount-based tests. I am adding the csignal and sys/resource.h includes for them.